Rendering a snapshot of a given editor tab currently changes the user's recorded tab choice, so the stored default view ends up pointing at whatever tab was pictured. A snapshot should show the requested tab only for the picture and leave the user's own choice and settings untouched.

Right now Render selects the requested tab with ZSimpleTabMgr::SelectTab, paints offscreen, then selects the previous tab again. It restores the previous tab on both the normal path and the exception path. But SelectTab does more than activate the tab. When mLastTabElement exists and the tab's index is found, it calls SetDiscrete on that element. That writes the pictured tab's index as the user's last-active tab, which probably lands in the settings store. Restoring afterwards puts the visible tab back. Any write outside the tab manager that follows from that element changing has still happened, though, and I can't rely on a second write to undo it.

So I'm splitting the tab manager's SelectTab in two. A new ShowTab does only the activation and the invalidation. SelectTab calls ShowTab and then records the index. Render uses ShowTab for both the switch and the restore, and its comment needs to say the shown tab isn't recorded. Two edge cases matter. When there is no previous tab, nothing is restored. When the requested tab is already active, ShowTab's early return keeps the call a no-op. A test should render a non-active tab and check that the last-tab element's value is unchanged, that the active tab is unchanged afterwards, and that the same holds when painting throws.